In the benchmark database setup constructor, the local description of each database configuration (backend, prefilled row count, and whether it uses the shipped settings) is called a "spec". That word reads as if it meant a specification or a test spec, which is not what these entries are: each one is a concrete database setup to build and prefill. I'd like this local type and its variables renamed to say plainly what they are. The labels, DSN names, attributes and prefill behaviour must stay exactly as they are, so benchmark output stays comparable.

The constructor of BenchDatabases walks a fixed table of six entries. Each entry holds a postgres flag, a row count (kSmall or kLarge) and a shipped flag. For each entry it builds a Database with a label such as "pg/1e3" or "sqlite_rollbackjournal/1e3", a DSN with a "bench_" prefix, and registers a data source. For PostgreSQL it picks the database by row count and, when shipped, prefills and runs ANALYZE TAVO_EVENTS. For SQLite it adds SyncPragma=NORMAL and turns on WAL when shipped, then always prefills and runs ANALYZE. Today the struct is Spec, the array is specs and the loop variable is spec.

The problem is only the name. "Spec" suggests a specification or a test case, while each entry really describes one database setup that gets created, prefilled and registered. I want the struct to be Setup, the array setups and the loop variable setup. I considered a longer name, such as DatabaseSetup, but the struct is local to the constructor and the element type already sits next to Database, so a short name is enough. I also keep the fields postgres, rows and shipped as they are. They already read well and other code does not touch them.

The rename has to reach every use. That covers the label and DSN building, the variant choice, the choice between test::PostgresServer::kDatabase and kLargePostgresDatabase, the last argument to test::postgresAttributes (which is the negation of shipped), both shipped checks, and the postgresPrefill and sqlitePrefill calls. Missing one would not compile, because the old name would no longer exist, so the compiler catches any slip. While I'm in there, the nested ternary that picks the variant suffix becomes too long once renamed. I'll split it across lines, one condition per line, and keep the order the same: shipped gives the empty suffix, otherwise postgres gives "_declarefetch", otherwise "_rollbackjournal".

The edge case that matters is that nothing observable shifts. The entry order in the array stays the same, so the order of databases_ and of sources stays the same. The label and DSN strings must come out the same too, because benchmark results are probably keyed by label, and the DSNs are registered as data sources. The reformatted ternary has to keep its precedence: the shipped test comes first and overrides the backend choice. Since the struct is local, I don't expect other files to need changes, though it is worth a quick search for any comment or doc that mentions "spec" in this sense.

No new test is needed for a rename, but the existing benchmark setup should still produce the six expected labels, from "sqlite/1e3", "sqlite/1e5" and "sqlite_rollbackjournal/1e3" through to "pg_declarefetch/1e3", together with their matching "bench_…" DSNs. A run should show that the PostgreSQL shipped setups are still prefilled and analysed, and that the SQLite shipped ones still get WAL and SyncPragma=NORMAL.